Our custom-drawn list header ignores bitmaps set on header items (HDF_BITMAP), so they never appear. Auto-sized columns also leave no room for them. Alignment is uneven too. A right-aligned column puts its image at the far left, away from its text. A centred column with both image and text centres only the text. The sort arrow always sits at the far right, even when the content is centred. With the flat style, the header also ends short of the list's right border. Items should draw bitmap, image, text and sort arrow together as a group that follows the column's alignment, and the flat header should span the list properly.

Today `DrawItem` asks `HDM_GETITEMA` only for format, text and image, so an item's `hbm` is never read or painted. The layout is built for left alignment. The image goes at `rc.left`, unless the item is centred with no string. The text then fills whatever is left, aligned by `DT_RIGHT`/`DT_CENTER`/`DT_LEFT`. The sort mark goes at `right + kTextMargin / 2`, at the item's right end. With right or centre alignment, the image and text therefore drift apart, and the mark never follows centred content. `SetItemExtra` has the same blind spot: its minimum-width sum counts margin, text, sort mark and image, but not a bitmap.

Patching the single `DrawTextA` call with a different flag won't work, because the image has to sit next to wherever the text lands. So I'll split drawing into three branches on `HDF_JUSTIFYMASK`.

- **Left:** bitmap, image and text go one after another from `rc.left`.
- **Centre:** I add up the widths of the parts that are present, with half-margin gaps, and centre that group. I clamp its start to `rc.left`, and the sort mark follows the text via `markX = min(x, markX)`.
- **Right:** the bitmap and the mark keep the right end. The text is right-aligned before them, and the image is placed just before the text's visible extent. That extent is the text width capped by the available room, so the image stays beside an ellipsized string rather than jumping away.

I need `GetTextExtentPoint32A` on the text, hence `<cstring>` for `strlen`.

For the bitmap I'll add a static `BitmapSize` (via `GetObjectA`, which returns zero size on failure or a null handle) and a `DrawBitmap`. `DrawBitmap` centres vertically, cuts the width at a given right edge, clips the height to the item, and returns early when no width remains. I'm using `BitBlt` with `SRCCOPY` from a compatible DC. `CSelectObject` is scoped so the bitmap is deselected before `DeleteDC`. It draws opaquely, with no transparency; that matches how I expect header bitmaps to be supplied. Both masks, in `DrawItem` and `SetItemExtra`, gain `HDI_BITMAP`. `SetItemExtra` also adds the bitmap width plus a margin when `HDF_BITMAP` is set and `hbm` is non-null.

Edge cases:
- Narrow items: the existing rule that drops the sort mark when `rc` is narrower than `markRoom + kTextMargin` stays.
- Text rectangles use `std::max(x, end)` so they never invert.
- A bitmap wider than the space is cut at the right edge passed to `DrawBitmap` (`right` or `end`).
- A bitmap taller than the item is clipped to the item's height.
- A centred group wider than the item starts at `rc.left` and overflows, trimmed by the same cuts.
- An item flagged `HDF_IMAGE` with no image list or a negative index must behave as if it had no image. The `hasImage` check covers that.

Separately, `OnLayout`: in the flat style the header draws no border of its own. To make it cover the list's border, I widen `layout->prc->right` by twice `SM_CXBORDER` before `DefWindowProc`, then restore it. The resulting window position is wider, but the caller's rectangle comes back unchanged. I only do this when `HDS_FLAT` is set and both `layout` and `prc` are non-null. The fixed-height override and the fill-mode handling after it stay as they are. Whether the list control positions the header using `pwpos` as returned, and whether that left edge then lines up, still needs a look on the list side.

Tests should pin down:
- `SetItemExtra`'s computed width grows by the bitmap width plus a margin for an item with a bitmap.
- For each justification, the bitmap, image, text and mark land in the expected order and positions, including the ellipsized right-aligned case and the centred case where the mark follows the text.
- A too-narrow item neither paints outside itself nor shows the mark.
- `HDM_LAYOUT` leaves `prc` untouched while the returned width grows only under `HDS_FLAT`.